When the Codex app-server reports two long rate-limit windows, for example a two-week one and a one-week one, the usage parser should treat the longest as the weekly window. This should not depend on the order or slot the windows arrive in. A test should pin this down so weekly usage is never read from the wrong window.

The existing test in CodexUsageParser's ChoosesTheWeeklyAndSessionWindowsByDuration only covers the ordinary pairing: one short session window and one long weekly window. The parser tells them apart by windowDurationMins and reports the "codex app-server" source. What it does when both windows are long is not covered. Depending on how the selection is written, it could probably take the first window over some threshold, or whichever sits in the secondary slot, rather than the longest. I need to check the selection code and make sure it ranks by duration so the longest window wins.

The case I want to pin down puts primary at 20160 minutes with usedPercent 1 and secondary at 10080 with usedPercent 2. The expected weekly usedPercent is 1. Putting the longer window in primary matters: if the parser assumed the secondary slot is weekly, it would pick the 10080 window, and the test would catch that. I'll pass an empty first text, as the other cases do. I'll assert that a weekly value exists before comparing, and attach a message saying that of two long windows the longest is the weekly one.